The record books, such as the tyre changes and the vehicles, are plain dialogs. Each one wires its own Save button, Enter and Esc, and each catches and reports save errors in its own way. This makes them behave differently from the edit dialogs. Esc in the tyre book accepts directly instead of acting like Close, and a failed save does not always show the standard error. I want the record books to share the edit dialogs' save and key behaviour, busy notice and window sizing. Saves that write several records should go through as one database transaction, with any failure reported as the standard error of the operation.

Today EditDialog offers trySave, which runs a void save either directly or, when m_longSave is set, under LongWork::run with the "SavingData" notice. It catches std::exception and shows it through ShowStandardError with a fixed operation key. Record books like TfmPneu and TfmVozidla derive from QDialog. TfmPneu has a hand-written PreviewKeyPresses switch in which Esc calls accept() and Delete is skipped in typing fields. TfmVozidla uses PreviewEnterEsc and connects btUlozit itself. Nothing shared ties Save and Close to the keys, and nothing wraps a save in a transaction.

I want the catch-and-report step in one private helper in an anonymous namespace that takes a bool-returning save. That way trySave and a new storing variant share it instead of copying the try block. The operation key becomes a callable, so a caller can pick the message text only when a failure actually happens. I keep the QString overload as a thin forward to the callable one. The storing variant hands a Database& to the caller. With m_longSave set it defers to LongWork::runInTransaction. Otherwise it opens a Transaction on Database::main(), runs the store and commits, so an exception leaves the transaction uncommitted and only the error is shown.

For keys, setUpSaveClose connects the save button to the confirm function. Esc always clicks the close button rather than calling accept, so the button's own handler decides how to close. With EnterKey::Saves it uses PreviewEnterEsc, passing `other` along. Otherwise it composes an Escape answer with `other` in PreviewKeys, so Enter stays with the focused control, as in a note. The callers must stop connecting btUlozit themselves, or a click would save twice. TfmPneu has to keep its Delete rule by passing an `other` that checks isTypingField. Both books switch their base, showEvent and done to EditDialog, and call keepDesignedSize and fitToTexts.

Tests should pin down these behaviours. A failed store commits nothing, shows the standard error and returns false. A stopped long save returns false. Esc triggers Close's click exactly once. Enter saves only with EnterKey::Saves. Delete inside a typing field is left to the field.